In the settings-file tests, the comment about Vetrix.ini's number edits and Lable.ini's numbers that are no number sits above the mixed-encoding rewrite test and not above the test it describes. This misleads anyone reading the suite. The comment should introduce the label and window numbers test.

Between the end of the test that checks every line is read as written or named and the start of the next test, two comment blocks sit back to back. The first says that Vetrix.ini's number edits and Lable.ini's numbers that are no number keep the value held, shown and used, and are named once at start. The second describes a file of mixed encodings whose rewrite would read back otherwise. Only the second belongs to AFileWhoseRewriteWouldReadOtherwiseIsLeftAsItIsAndNamed. The first describes LabelAndWindowNumbersThatAreNoNumberAreNamedAtStart, which comes right after the encoding test. That test has no comment of its own, so a reader sees a misplaced note on one test and nothing on the other.

I'll move the two-line comment, unchanged, to sit directly above LabelAndWindowNumbersThatAreNoNumberAreNamedAtStart. That leaves the encoding test with only its own description. Rewording it or merging it into the encoding comment would blur which behaviour each test covers, so a plain move is the right fix. This is comment-only, so no test behaviour changes and nothing else needs to be touched.